When the lossless-join check decides a decomposition, it tells callers little beyond the verdict. A caller that wants to chase a lossy tableau to report its final rows cannot tell beforehand whether that chase will fit in memory. A caller given a lossless verdict cannot tell whether it holds trivially, because one subschema covers the whole schema, or holds only under the chosen rule. The verdict should carry both facts: whether the full row holds the schema outright, and, for a lossy result, a cheap lower bound on how many cells of the final tableau end up distinguished.

Today `losslessUnderAnyRule` returns a `JoinVerdict` with `decided`, `lossless` and `fullRow`. The early exit through `rowHoldingEverything` and the later one through `rowHoldingEveryLowestPiece` both report lossless with a row, and nothing tells them apart. Yet the first is much stronger: that row starts distinguished in every column, so the join is lossless whatever rule the chase uses. The lossy return just hands back `verdict` with no measure of the final tableau. The chase is being rebuilt as congruence closure over a tableau that stores cells densely only when they fit a byte budget. A caller deciding whether to chase for rows needs an estimate before committing that memory.

I add `holdsSchema = true` only on the `rowHoldingEverything` return, and leave the piece-based return as it is. For the lossy case I compute a lower bound from the pieces this function already builds. The attributes of a piece are components that reach one another through steps, so a row holding any attribute of a piece ends distinguished in every column of that piece. The bound is the sum, over pieces, of the number of distinct attributes in the piece times the number of rows touching it. I considered running a real chase to count exactly, but that is the very cost the caller wants to avoid. The bound needs only two passes over the subschema attributes plus `findPiece` lookups.

The function needs care. Size must count each attribute once even if several rows hold it, so the first pass marks attributes as seen, reusing `lastRow` as a flag. Rows must count each row once per piece even if it holds several attributes of that piece, so the second pass, after resetting `lastRow`, records the last row that counted for each piece root. Sums go into 64-bit counters, because rows times columns can exceed 32 bits. Attributes no subschema holds never reach `size`, so they add nothing. I compute the bound only after `rowHoldingEveryLowestPiece` fails, so the lossless paths never pay for it. This relies on `verdict` already being marked decided and lossy at that point, which I should confirm.

`stepsOfDependencies` moves out of this file, since the new chase builds the same step graph from its rules. I include `design/chase_rules.h` in place of `analysis/step_graph.h` and drop the local copy. I still need to check that the shared version matches the old one on an empty step matrix. The header gains the two new fields, with defaults that keep every other return unchanged.

Tests should pin down the following. A decomposition with one subschema holding every attribute reports `holdsSchema`. A lossless result reached through pieces does not report it. For a small lossy case, `distinguishedCells` is at most the number of distinguished cells after a full chase, and equals it where each piece is closed. Rows sharing a piece, and attributes held by several rows, must not be double-counted.